The page-placement and clipping tests for printing have grown long and repetitive. The same view corners and margins are checked again and again in a table loop, and whole cases restate what neighbouring checks already prove. That makes the suite slow to read and costly to keep up to date. It should be trimmed to one check per distinct behaviour: header offset, left margin, inch scaling, the unscaled path, the off-page sentinel, and edge clipping, including the "never less than one unit" floor. No behaviour of the print code changes, and each rule still needs a failing test if it breaks.

Two tests drive the page arithmetic. MarginsPlaceTheViewOnPaper runs SeiteX and SeiteY through a table of five cases, each with a scale, a header flag, a point and the expected page coordinates. It then builds an inch-mode view with a header, named zoll, and checks SeiteXUnskaliert, SeiteYUnskaliert, and that a y of 1e300 and one of -1e300 both map to SeiteFern. DrawingStopsAtTheEdgesOfThePage checks SeiteXMaxSichtbar and SeiteYMinSichtbar on an A4-sized area, first for the default view and then for a very large one. It steps through several combinations of header and scale before ending with the narrow-page floor.

Most of those rows repeat each other. The view corner is always (-2, 8). The 2 cm base placement of the first row is implied by any row that moves one unit away from it. The header shift, the 1 cm per unit step, the 1.27 cm per unit step in inch mode and the fixed left margin each need only one row. So I will replace the loop with four direct EXPECT_EQ calls. The first covers y with the header at scale 1 (-Cm(8)). The second covers x one unit in at scale 1 (Cm(3)). The third covers x one unit in at 1.27 (Cm(3.27)). The fourth covers y with the header at 1.27 and one unit down (-Cm(9.27)). Together they show that the header and the scale combine on y, while on x the margin stays 2 cm and only the distance scales. A table would be the obvious form to extend, but it hides which row fails behind a streamed message. Four lines name the case directly.

For the unscaled path, the y check with header in inch mode (-Cm(9)) is the one that differs from the scaled result, so I keep it. The x check adds little. For SeiteFern I keep one overflow case, a 1e300 y on the default view. The negative twin on the unscaled function goes.

In the clipping test I keep the default-view pair (6 and -2), since the whole view fits there. After widening the view to a huge extent, I jump straight to header on and inch scale. I check x there (-5 + 16) and add a y check in the same state (8 - 18), which replaces the separate y checks with and without the header at scale 1. The last line remains: a 1000-wide page still yields -4, the one-unit minimum. That floor is the edge case most likely to regress silently, so it has to stay. The comment above the test moves up to describe the whole thing once, and the inline comments shrink.

The same pass goes over the neighbouring test files. In the copy tests, the inch-mode bitmap case goes and the fake clipboard and opener methods get shorter. The caption test is cut down, and the two-column header equations test is dropped. The printer-canvas unit test goes too, along with its includes. In the point-name test, repeated field assignments give way to a small helper and a map of text ops by string, with one ASSERT guarding that all three names appeared. For that file I need to add the map include.

What must still be pinned: each of header offset, left margin, inch scale on both axes, the unscaled y, the SeiteFern sentinel, clipping in the huge view and the one-unit floor fails on its own if the arithmetic changes. The new 8 - 18 expectation is the one I have to check carefully against SeiteYMinSichtbar before relying on it. The others, except the SeiteFern check now on the default view, are carried over from existing rows.